In the armory screens, some clickable controls do not look like what you can click. A type chip that is not chosen gets no fill, so only its label shows where the chip is. A row's action button can blend into its row when that row is striped, hovered or selected. In the convoy panel, the button on an item that cannot be given is hard to see at all. Every chip and every row action, in both the By item and By unit views and at every supported screen size and scale, should look like a button covering exactly the area that takes the click.

The drawn-is-clicked test runs four screens: 1920×1200 at 100 and 130 percent, 960×720 and 640×480. On each it checks that a control's drawn area and its hit area agree, by looking at the control's colour at its edges. Today it covers only the chosen chip ("last chip", filled with ARMORY_COLOUR_ACTIVE), the first unfiltered row's action, and the first convoy row's action, both also expected to be ARMORY_COLOUR_ACTIVE. Nothing checks a chip that is not chosen. In both chip loops, the browser's draw_chips and the unit view's draw_filters, only the chosen chip gets a fill. An unchosen chip is just text, so its clickable rectangle has no visible edge. I am moving both loops onto one shared chip drawing, so every chip is drawn as a button: ARMORY_COLOUR_BUTTON when it is not chosen and ARMORY_COLOUR_ACTIVE when it is. The labels of the head and filter buttons go through armory_button_label, so the padding they use lives in one place.

For the row actions, a solid fill is not enough, because the row under the button changes colour with striping, hover and selection. I want each action framed in a button edge colour that no row fill uses. That way the frame shows on every kind of row, and the test can look for ARMORY_COLOUR_BUTTON_EDGE at all four sides whatever the row is. I could give each row state its own button fill instead, but then the test would need a separate expected colour for each state, and a future row colour could quietly match one of them. One edge colour that is kept apart from all row fills is simpler to reason about and to test.

The fixed item matters because its action cannot act. That button is probably drawn differently, or possibly not drawn, today. It still takes the click at INV_HIT_ROW_ACTION, so it has to show its frame like the others. To get one into the convoy, the fixture stores a copy of FIX_VULNERARY with movable set to 0 in slot 3, using roster_fixture_store.

The test edits follow from this. I add UNCHOSEN_CHIP as 5, a chip in the last row of either chip layout, and check it with ARMORY_COLOUR_BUTTON in both views. The By item row check now sets hover on the second visible row and selection on the third. It then expects the edge colour on all three action rects, stepping by l.row_h. It needs at least three rows and l.visible_rows of at least 3. Afterwards it clears hover and selection so that later checks are not affected.

The old convoy check runs filtered by the last chip and expects ARMORY_COLOUR_ACTIVE. I take it out of the By unit list and replace it with a separate block after convoy_panels is counted. That block skips screens without a convoy panel, clears the type filter, and asserts exactly four visible supply rows with room for four rows of ARMORY_SUPPLY_ROW_H between roster_y and footer_y. It selects the first row and expects the edge colour on every action, including the stripes. It also asserts that one of the rows is the item that cannot be moved, so the case cannot drop out without notice. Each control needs its own name, and two rows are both striped, so the fourth name gets a trailing space to keep it distinct.

Edge cases: if the chips per row change, chip 5 may leave the last row, and the comment only holds for the current layouts. The by-unit card checks still run with the last chip filter, so I restore type_filter to TYPE_CHIP_COUNT - 1 after each unfiltered block. The final counts, two convoy panels and at least one details pane, should stay the same.